When saving a toolpath file, the window should check the file first. If the check finds problems, it should list them and ask "Save anyway?", with Cancel as the default. The window tests need to drive that question without a real dialog. They also need to see which problems were shown and to pick the answer.

The window already sends its modal dialogs through replaceable std::function members. SaveDialog1 and FontDialog1 work this way, and the test fixture swaps SaveDialog1 for a lambda that records each TSaveDialogRequest and returns saveAnswer. I am adding a new hook of the same kind, SaveAnyway1. It takes the list of problems as strings and returns true to save. Without a stub, any test that saves a file with problems would probably open a real modal box and hang the event loop. So the fixture has to replace it in the same place it replaces SaveDialog1, before the window is shown.

The stub records every list of problems in saveProblems, so a test can check both whether the question was asked and what it listed. It returns saveAnywayAnswer. That answer defaults to true, so existing save tests still write their files. Tests should pin down three cases. A clean save never asks the question. A save with problems asks once and writes when the answer is true. The same save writes nothing when the answer is false.